File names that hold control characters are accepted today. A NUL inside a name lets the system see a shorter name than the one that was checked, and a line feed or similar has no business in a file name. Both kinds of name should be refused with a clear cause, and protocol arguments holding them should be reported as invalid string data. Separately, creating a new file briefly changes the process-wide umask just to read it, so files that other threads create in that moment can get the wrong mode. New files should get the usual mode without that.

Both entry points that turn a name into a Place work on the whole std::string. place_of_path splits at the last slash into a folder and a leaf. place_beneath refuses empty and absolute names and then walks beneath the base without following links. Nothing looks at the bytes themselves, though. When the name later reaches openat, fstatat or renameat through c_str(), the system stops at the first NUL. So "..\0/escaped.txt" passes checks that saw a harmless-looking leaf, and the call then acts on "..". A line feed is not cut short, but it is never wanted in a name the server handles.

The fix belongs at the start of both functions, before any splitting or opening. I will refuse any byte below 0x20 and the DEL byte 0x7f, comparing them as unsigned char so that bytes of 0x80 and above still pass and UTF-8 names keep working. Refusing only NUL would cover the cut-short case. Refusing the whole control range is no harder, and it keeps one cause text for the user, "the name holds a control character (a NUL, a line feed...)". Both place functions set p.problem and return early, and write_at already returns p.problem first, so writes are covered too.

The command parser gets its own check on each argument. It reports a control character with a flag so that the interpreter answers -151 "Invalid string data" instead of a plain syntax error. The store still needs its own check, because write_file_atomically and read_file take paths directly and not only through the parser.

The second problem is in write_at. When the target does not exist yet, it calls umask(0) and then puts the old mask back, only to learn the mask and compute 0666 & ~mask. The umask is process-wide, so any other thread that creates a file between those two calls gets it with no mask at all. The mask is never needed here. The temporary file is created with O_CREAT, and the kernel already applies the umask to the mode passed to openat. So I will keep an optional mode. When fstatat finds an existing file that refused_kind accepts, the optional holds st_mode & 07777, the temporary is created with 0600, and fchmod then gives it exactly the kept mode. fchmod ignores the umask, so the kept mode survives unchanged. When there is no existing file, the temporary is created with 0666 and no fchmod follows, so the system's own creation rules decide the mode. The fsync, close, rename and folder fsync steps stay as they are.

One edge case: a file created with 0666 exists for a moment under its temporary name with its final permissions. That matches what the old code ended with after fchmod, and the name is random and opened with O_EXCL, so I see nothing new there. If the fstatat fails for a reason other than the file being absent, the code still treats the file as new. That is the old behaviour, and I leave it alone.

Tests should pin down a NUL in the middle of a relative name ("..\0/escaped.txt", built with an explicit length so the NUL survives) and a line feed in "sub/a\nb.txt", both giving the new cause. They should also cover write_file_atomically on an absolute path such as folder/.. followed by "\0/x", and check that nothing is written outside the folder or beside it. A test that a new file's mode follows the umask and a replaced file keeps its mode would also be worth having.